The JPEG reader still accepts some damaged files and returns a wrong picture without any error. If a Huffman-coded scan stops before its last block and runs into the next marker, the decoder fills the rest with zeros, and we return an image with a grey or flat area. If a file of several scans ends before some component's first scan, we return a picture that is grey or has no colour. Both cases should fail the way a file that hits end-of-data already does. Files whose damage a restart marker can recover from should still decode.

At present `OnMessage` escalates only one warning to an error: `JWRN_JPEG_EOF`, when the data runs out, and only for negative levels, which are the corrupt-data warnings. libjpeg uses a different warning when the entropy decoder meets a marker in the middle of a scan, `JWRN_HIT_MARKER`, and then pads the rest of the scan with zero coefficients. We ignore that warning, so a baseline file cut short at a marker, or with a scan that stops early because a later SOS or EOI follows, decodes "successfully" into a picture whose lower part is flat. I want that warning to be fatal as well.

I can't make every hit marker fatal. When the marker the decoder met is a restart marker, RST0 through RST7, libjpeg resynchronises there. Only the blocks before it are lost, and the rest of the picture is real. So I check `unread_marker` on the decompress struct and treat the warning as fatal only when that marker is not in the RST range. `unread_marker` is a decompressor field, so I guard it with `is_decompressor` and use 0 otherwise. I also reshape `OnMessage` so it returns early for non-negative levels, which keeps the condition readable. Arithmetic-coded scans are allowed to end early by design and give no such warning. I note that in the comment so nobody expects this to catch them.

The second gap is in files with several scans. For those, `jpeg_start_decompress` reads the whole input itself. A progressive or non-interleaved sequential file can end cleanly at a scan boundary, with no EOF warning at all, before some component has ever had its DC scan. The result is a grey plane or a picture without colour. To detect this I need to know which components appeared in a scan whose spectral selection starts at zero. For progressive files that is the DC scan; for sequential ones `Ss` is always 0, so every scan counts. The progress monitor is already called as scans go by; that is where the scan-count limit lives. So I wrap `jpeg_progress_mgr` in a small struct whose first member is the manager, with a bitmask beside it. `OnProgress` casts `d->progress` back to that struct and sets one bit per `cur_comp_info[i]->component_index` when `Ss == 0`. Checking `Ss` and not the full coefficient range is deliberate: a component counts as present once it has begun, and later refinement scans that are missing only cost quality, not the component.

After `jpeg_start_decompress`, if `jpeg_has_multiple_scans` is true and the mask is not exactly the low `num_components` bits, I call `OnError`. A 32-bit mask is ample for libjpeg's component count. A single-scan file doesn't need this check, because all its components are interleaved in that one scan, and truncation there shows up as EOF or a hit marker. The existing `cinfo.progress = &progress` wiring changes to point at the embedded manager.

The setjmp path and the rest of `ReadJpeg` stay as they are. Errors still go through `OnError`'s longjmp, and the scan-count and pixel-budget limits still apply before the new bookkeeping.

For tests, the test file gains a fixture, redblue_3_scans.jpg: the red and blue halves at 4:4:4 with one scan per component. It should decode whole, but fail once it is cut after its first or second scan and given a proper EOI. A baseline file whose scan is cut and followed directly by EOI should fail. A file with restart intervals and one damaged segment should still decode. The existing progressive, baseline, grey and 704-scan fixtures must keep decoding unchanged.